When a setting is typed wrong on the command line, the tool still runs and gives no sign of it. A light direction with only two numbers is silently dropped, and a decimal comma such as "0,5" is quietly read as 0. Users get a map built from settings they did not mean. Each such mistake should be reported on standard error while the run carries on as before. Passing --strict should instead refuse the run, with exit code 2, before any file is read or written.

Today `run` goes straight to `parseSettings` and `printSettings`, and `checkFiniteSettings` runs after them. A light direction given as "1 2" appears to be dropped without a word, and "0,5" ends up as 0.000000 for the z scale factor. The user sees that value in the settings lines, but nothing tells them it was a mistake. I want one function, `settingsWarnings`, that inspects the raw settings arguments and returns one newline-terminated message per problem. Examples are "1 2: a light direction takes three numbers, so these two are ignored" and "0,5: not wholly a number, read as 0.000000 for the z scale factor".

I compute the warnings before parsing. That way --strict can return 2 before the settings are printed and before anything touches the files, so no map gets written. Without --strict, the warnings go to stderr and the run continues with the same stdout it always had. In JSON mode they become notes with the trailing newline removed. A strict refusal in JSON mode becomes an error object with code 2, whose text is the joined lines without the final newline. A second pass over the arguments keeps `parseSettings` and its current behaviour unchanged.

The driver test should lock down each combination. Without --strict, a mistake gives the banner, the usual settings and size lines, exit code 0, the warning on stderr, and a written map. With --strict, the same input gives only the banner, exit code 2, the same warning, and no map. A correct --strict run must exit 0 with an empty stderr, so the flag is not refusing valid input.